Each benchmark program carries its own copy of the same timing helpers: median-of-runs timing, millisecond conversion and the figure printer. The file benchmark also builds its own drawing-file header (default layers, 'P' 'W' bytes, scale 1.0) by hand. The snap benchmark now needs to save and reload a generated drawing too, so that header would be copied yet again. The benchmarks should share one timing facility and one way to describe a generated drawing, and their output should not change.

This benchmark currently defines Clock, Ms, MedianMs and Figure in an anonymous namespace. The drawing benchmark repeats them word for word, and the snap benchmark has its own MillisecondsSince and Median. It also fills in a DrawingFileInfo in main: SetDefaults on the layers, 'P' and 'W' in the header bytes, and setScale(1.0f). The snap benchmark is about to load from a saved file, not generate in place, so it needs that same info to call SaveDrawingFile. A third copy would let the files drift apart. I am moving the timing helpers into a shared bench_timing.h in plenwick::bench, and the info builder into drawing_generator as GeneratedDrawingInfo, next to GeneratePlanDrawing, because it describes generated drawings. That means drawing_generator.h now includes model/drawing_file.h.

Here I can drop the algorithm and chrono includes and the local helpers. I add using namespace plenwick::bench, so the bench:: qualifier on GeneratePlanDrawing goes away. The info becomes a const from GeneratedDrawingInfo(). I keep the HeapInUse/mallinfo2 helper, since it belongs only to this benchmark. The shared MedianMs, Figure and Ms need to match the removed definitions exactly: odd run counts pick the middle value, and the print format stays "%s %.3f %s\n". Any scripts that parse the figures should see identical output. These benchmarks have no tests, so the check is that every benchmark builds and prints the same lines as before.